Tests that read the test corpus behave inconsistently when a corpus folder is missing. Some fail with an assertion, one skips, and the text-tag tests just read whatever the loader returns. Every corpus-backed test should handle a missing corpus folder the same predictable way.

In this file, CorpusStaticTexts and CorpusEditText call tagtest::CorpusTag for samples under "define-text" and "define-dynamic-text" with no check that the corpus exists. CorpusStaticTexts would then fail on ASSERT_FALSE(input.empty()). CorpusEditText would run ReadTag on whatever comes back. Elsewhere, folder checks are hand-rolled: most use ASSERT_TRUE on fs::is_directory, but the merge test uses GTEST_SKIP. I want one shared helper, PLENWICK_NEED_CORPUS from tests/support/Corpus.h, named per corpus folder. It decides what a missing corpus means, and call sites use corpustest::Root() in place of PLENWICK_CORPUS_DIR. These text tests draw from "swf-tags", which is probably where CorpusTag reads.

The guard has to come first in each test, before CorpusTag. In CorpusStaticTexts it sits inside the loop, so it runs once per case. That works as long as the macro returns from or skips the test body. I still need to check that inside a range-for. The bitmap, shape and display-list tag tests and the folder-based playback tests need the same treatment. A test should pin down that a missing folder gives one consistent outcome, and that present corpora still run.